The SMS PDU unit tests are long runs of nearly identical assertions spread over many small tests: hex and decimal digit helpers, digit swapping, 7-bit packing, exact SUBMIT encodings, accept/refuse checks, the published DELIVER samples, decoded bodies and timestamps. They are tedious to read and extend. When one fails, the output often does not say which input broke. Some properties are checked for only one sample, not all. I want each group written as a table of inputs and expected results, with every failure naming its input and every property checked for every sample.

Today each helper is pinned by separate EXPECT lines. HexPairValue and TwoDigitValue each get four pairs, and the two sets of pairs do not overlap. SwapDigits has its own four-line test. Pack7 sizes are checked one by one. EncodePdu is covered by two separate tests: one for the tutorial SUBMIT and one for UCS2, 8-bit and the "?" substitution. RefusesWhatCannotBeSent is a column of EXPECT_TRUE and EXPECT_FALSE. The three published DELIVERs each get their own test, and each checks a different subset of fields. Only the tutorial one checks raw, index and timeInvalid. The alphanumeric one has no timeValue check. The TimeStamps test checks timeInvalid for only one of its four valid stamps.

The problem is partly readability and partly coverage. A bare EXPECT_FALSE on an optional does not say which destination or length failed. Because the samples were written separately, they drifted apart in what they check. Folding them into tables makes the gaps plain and closes them at little cost. Every decoded sample then gets the same eight checks. Every valid stamp asserts that it is not marked invalid. Every character pair runs through both HexPairValue and TwoDigitValue. That last change adds real cases: '9','9' is 153 in hex, 'a','F' is not a decimal pair, and 'A','1' is 161 in hex but not decimal. For the alphanumeric DELIVER I need its timeValue: 2015-10-21 14:00 is day 42298 plus 14/24. That value has to go into the table correctly.

I could use googletest value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That adds fixtures and naming boilerplate for groups of a few rows each, and it scatters the expectations away from the test body. A local struct or a std::pair array, looped over inside the test, keeps each table beside its assertions. Streaming the input into the failure message (the characters, the stamp, the user-data hex, or destination, centre and text size) gives the identification I want. I keep the existing sample comments on their rows, because they explain the hand-packed hex.

A few details need care. The 8-bit body contains an embedded NUL, so its expected value must stay a std::string built with an explicit length, not a const char*. In the Pack7 loop the count must be converted to std::size_t before building the string. Pairs in a braced list deduce their type from the first, explicitly typed element. EncodePdu returns an optional, so comparing it directly against a const char* expected PDU should work through optional's comparison with a value. Refusal checks compare has_value() against a bool. The euros and chinese strings have to be built before the case array that uses them. The check that extension characters count as two septets, and the check that an over-long header is refused, stay as separate statements after their loops because they do not fit a row shape.

The same table style probably suits the neighbouring test files too. These include the modem line classifiers, the unit-sender check, the receiver's per-state error cases (where the indication-request exception becomes a row with its own next state), and the GSM modem send-length tests. Those files need the matching restructuring, and unused using-declarations should be dropped as I go.

The tests should pin every existing expectation exactly: the tutorial and Chinese PDU strings, the padded SwapDigits results, the 140-octet limit for 160 septets, and the 20-digit destination limit. They should also pin the new cross-checks: the extra hex and decimal pair values, raw, index and timeInvalid for all three DELIVERs, the alphanumeric timeValue, and timeInvalid being false for all four valid stamps.